The codebase mixes two naming styles for free functions. Many helpers, such as trimBlanks, storedDateOf, shownIsoTime and htmlEscaped, start with a lowercase letter. Others start with a capital, such as DaySerial, DayTextOf, NextDay, DaysBetween, HasDatePositions, ParseOptions, UsageText and the status and export helpers. Call sites in the check run read inconsistently because of this, and readers cannot tell from a name whether it is a function or a type. The wanted outcome is that these free functions follow the lowercase-first convention everywhere, with no change in behaviour.

The free functions the check run calls are being declared and defined under lowerCamelCase names in their own files. Examples are daySerial, dayTextOf, nextDay, daysBetween and hasDatePositions in the date helpers, and parseOptions, usageText, dispatchCommand and parseStatusArguments in the command layer. This file still calls the old capitalised names. readWindow calls ReadGuestNote. The heads loop calls MemberKey. The named-place lookup passes NamedPlaceCriterion to FindFirst. checkDocument builds the body with XmlDeclaration. run walks the days with DaySerial and DayTextOf. Once the declarations change, these calls no longer compile, so each one has to move to the lowercase spelling.

This is a rename and nothing else. Arguments, the serial loop bounds (serial <= last, with day advanced through dayTextOf(++serial)), the stop check and the document assembly all stay the same. I am not adding forwarding aliases under the old names. Keeping both spellings would keep the inconsistency the rename exists to remove. Methods called on the recordset objects, such as OpenRecordset, FindFirst, NoMatch and Fields, are a different API and keep their capitals. CompareDates is also still capitalised in the date header. Whether it and the remaining capitalised helpers should follow needs a look, but I am leaving them out of this step. I also still need to confirm that readGuestNote, memberKey, namedPlaceCriterion and xmlDeclaration really are declared under those names in their own files. A stale caller anywhere else would show up as a build error.

The main check is that the project builds cleanly, because a missed call site fails at compile time rather than at run time. Existing tests for the check run should pass without edits. That includes a range that walks several days and produces the same day texts and documents. It also includes a stop requested mid-range, which still reports the interruption before the same day.